Hidden controls on some views still get raised or sunken frames painted around them, so an empty frame looks like a control is there. The spectrum view's hidden check boxes show this. Frames should appear only around controls that are actually shown. Separately, the plot code needs a way to learn how big a piece of text will be when drawn with the window's font.

Today drawControlFrame bails out only when GetDlgItem finds no child. drawGroupFrame likewise gives up only when the first or last control is missing. A control the dialog has hidden still exists, so its frame is drawn on the bare background. I'll check the child's own WS_VISIBLE style rather than IsWindowVisible, because the parent may not be visible yet during painting. A group keeps its frame unless both its end controls are hidden, since a group with one visible end still has content to enclose. The header comment needs to say this. A test should click to the spectrum view and sample the pixel two left of each check box. It expects white beside the shown IDC_SV_EDS_SPECTRA and no white beside the hidden IDC_SV_ABSORPTION and IDC_SV_PHIRO_LOCK.

The plot's axis labels now need their extents, so data drawing can clip around them. I'm adding a const measureText. It selects the same font drawText creates, calls GetTextExtentPoint32A, and restores and deletes the font afterwards. It returns a zero size when nothing is acquired or the text is null.